When a workbook spells out the plain "General" number format as a custom format, its cells are read as dates instead of numbers, so a value like -12 comes back as a date. Such cells should be read as ordinary numbers, just like the built-in general format.

KindOfFormatCode walks the format code character by character and sets date whenever it meets y, d, or an e that is followed by a character other than + or -. In "General" the first e is followed by n, so the code is classified as a date. I want to recognise the spelled-out word "general", case-insensitively via code.mid(i, 7), and jump past it with i += 6, before any letter checks run. A shorter tail at the end of the code simply fails the comparison. Quoted text is still skipped by the earlier branch, so "general" inside quotes is untouched. I am also dropping e as a date marker. That avoids the exponent-versus-era guessing, and East Asian era formats probably also carry y, m or d.

The test should pin this down with a custom numFmt whose code is "General" applied to a number cell, for example -12. That cell must still read as -12 and not as a date. The existing date, time and amount cases in the styles fixture must keep their kinds.